Connection lists need to show each session's account name, client host name and dotted address. Other threads have to be able to read these while the session's own thread changes them. Today the only copies live in session-owned objects that other threads cannot safely touch. Listings should show empty for a user or host not yet known, and never read half-updated data.

Today the account name lives only in user_, a unique_ptr that SessionUser resets and replaces as it runs. The peer host name lives in socket_->peerHostName, which Connection fills in after the optional reverse lookup. Anything building a connection list from another thread would have to reach into those objects while the session thread may be resetting user_ or writing the socket fields. I don't want to put a lock around user_ and socket_ themselves, because that would drag every session-thread use into the locking. Instead I'll keep small string copies, listed_user_, listed_host_ and listed_address_, guarded by their own mutable listed_lock_. Readers get them by value through ListedUser, ListedHost and ListedAddress, so no reference outlives the lock.

SessionUser must clear the listed user wherever it resets user_: on entry and when the hook rejects. It sets the name only once user_ holds a real user. Before the hook runs, the name is briefly visible, and that is acceptable. The unknown-user return probably leaves it empty, because it was cleared on entry. Connection fills host and address together under one lock, so a reader never sees one without the other. A test should check that the listed user is "" after an unknown name and after a hook rejection, and that the host falls back to the dotted address when reverse lookup is off.